Joining the parts of a split set reads every byte of each part and writes every byte into the target, even when the parts are sparse and mostly holes. The joined file then takes the full room on disk and the merge spends time reading and writing zeros. The merge should carry holes over, so that a sparse source split and joined again stays sparse. It should also still read a part that shrank while it was being joined, and still work on file systems that cannot report holes.

The File class already copies sparse files through a Transfer. That path uses skipHole, which looks at the hole at the source's position and steps over it in both files at once. The merge does not fit that shape. It reads the parts through its own buffer, computes the CRC-32, and writes the target separately. So it needs two lower-level calls. The first, readData, reads like read() but steps over a hole (at most n bytes) and reports that it did, and it never reads data past the start of the next hole. The second, writeHole, extends the file being written by n bytes of zeros that take no room. That way the caller can feed zeros to the CRC for a hole without the zeros ever reaching the disk.

I will factor the probing into holeAhead. It calls lseek with SEEK_DATA at the current position. ENXIO means only a hole, or the end, lies ahead. In that case I take the smaller of the current st_size and m_sparseSize, so a part that shrank is treated as ending there. Any other error means the file system cannot tell, so I clear m_sparse and read every byte from then on. When data starts at the position, SEEK_HOLE caps how much may be read. After a skip I must seek the descriptor to the new position so later reads line up. The fault-injection hooks must still fire: a read fault falls back to plain read(), and a write fault makes writeHole return false with m_errno set to EIO.

writeHole calls ftruncate only when the file is still shorter than the new end, then seeks there. Tests should check that a sparse part joins byte-exact, and that a hole at the end of the file still gives the right size.